The conversion tests can only start a run by building a whole MainForm. They fill its cryptically named fields (Text2, OptionDBC1, Check1 and so on) and then press PushButton7_Click. This ties the conversion engine to the form layout, and the tests are hard to read. The tests should instead hand a run the SQL Server login, the FoxPro target and the preview choice directly.

Right now RefusalRun owns a MainForm. Its constructor fills the TDS login through fillTdsLogin, clears OptionDBC1 and puts the target folder into Text2, and convert() builds ConversionRun(form, ui) and calls PushButton7_Click. Because the engine reads its inputs out of form widgets, every test has to mimic UI state just to say "convert this server into that folder." ConversionRun is now constructed from the UiPort alone and takes a login, a FoxPro target and a PreviewChoice through run(). That is cleaner than keeping a thinner form shim, because the form stays out of the engine completely. The preview path becomes an onPreview callback on ScriptedUi, so nothing here needs a modal.

For this fixture I keep only the target string. convert() builds the login from server.port() with "u"/"p" and uses folderTarget(target), which matches the old folder mode with OptionDBC1 false, plus a default PreviewChoice. The include switches from the source-field helpers to the run-input helpers. reportLines and the refusal assertions should stay as they are. The sibling TDS, SQLite and container tests move the same way, reading sourceTables() where they used to read List1.